The end-to-end main window test carries its own ad-hoc watch for forms that open unexpectedly: an inline timer, an elapsed clock and lambda logic. That watch should become a reusable piece other tests can share. The behaviour must stay the same: an unexpected modal is reported, fails the test and is closed.

Today MainWindowTest::watchForUnexpectedModals creates a QTimer firing every 100 ms. Each tick checks QApplication::activeModalWidget. When there is no modal or m_pendingModals is above zero, it invalidates m_unexpected. Otherwise it starts that QElapsedTimer and, once ModalWaitMs (10000) has passed, records "%1 opened unexpectedly" in m_modalProblems, calls QTest::qFail and closes the modal. None of this is specific to the main window test. Only two things are: the question "is a modal expected right now" and what to do with a problem.

So I am moving the watch into a ModalWatchdog class. It takes a limit and exposes a setExpecting predicate and a setReporter callback. The header then only forward-declares ModalWatchdog, holds a ModalWatchdog* in place of the QTimer* and QElapsedTimer pair, and drops the QElapsedTimer include. ModalWaitMs becomes ModalWatchdog::DefaultLimitMs, so the value lives in one place.

The watchdog has to keep the old semantics. The clock resets whenever the predicate says a modal is expected or no modal is up. It also resets after each report, so the same form is not reported twice, and the offending form is still closed. A test of the watchdog itself should pin down three things. An expected modal is never reported. An unexpected one is reported once, after the limit and not before. The modal is closed afterwards.